A double click on "To Begin" can fold the hand it just started. The click's step waits behind the salute's fireworks, so the second click still lands on "To Begin". By the time it runs, the player may be first to act and the same button now means "Fold". A click should only do what the button said when it was clicked.

Right now DriverLoop::Button7Click, Button8Click and Button12Click each queue a step through Add. The step runs later, after the frames and bursts ahead of it, and calls the driver's click. Nothing records what the button said at click time. When the deal changes the caption under a waiting click, the click acts on the new meaning.

I'll have TableView's ActionButtonClicked signal carry the caption alongside the button number. The loop passes that caption into the click as an optional string, and the queued step compares it with the button's current caption in driver_.buttons. If they differ, the step drops the click. Without a caption, a click acts as before, so other callers and tests keep their behaviour.

I pass the driver's caption through Utf8 before comparing it with the clicked one. The view shows converted text, so a caption that isn't valid UTF-8 would otherwise never match, and every click on it would be dropped.

A test should find a hand where seat 4 acts first and double-click "To Begin" with the salute on. Seat 4 must not be folded. A later single click on "Fold" still has to fold.